The stop test for a snapshot flush allows only 3 seconds between raising stop and the thread ending. A stop can land while an update or insert is in flight, and the database connection's time-outs can take longer than that. So the test fails on slow databases even when the job really does stop between items. The limit should fit what the job can actually promise.

StopInTheMiddleOfAFlushEndsTheThreadPromptly raises stop during a flush, joins the job, and expects the join to finish within 3 seconds of stopAt. After that it checks that domainTempMysql is cleared and that snapshotQueue is still non-empty. The time bound is too tight. The flush checks for stop only between items, so the item it is working on must finish first. That item is at most an update and an insert, and each one is bounded only by the connection's 30 s read and write time-outs. On a slow or stalled server that means up to about 60 s, so a 3 s limit gives false failures.

I will raise the bound to 60 seconds and add a comment explaining where that number comes from. The timing check is not what shows the stop worked. The remaining non-empty queue is the real proof that the thread did not carry on with the other items, so the weaker time bound loses nothing.